The helper that launches the engine with its own rights accepts any existing regular file, anywhere, as the engine's configuration. It should only run the engine on the client's own copy of the configuration, kept in the session directory: a plain file directly inside that folder, not a symlink, and not writable by group or others. Anything else should be refused with a clear status error, because the engine runs with the helper's rights on whatever file it is given.

Right now `main` checks that the requested engine is the one beside the helper. For the configuration it only calls `stat` on `request.config` and requires `S_ISREG`. That follows symlinks and allows a file in any directory, so the engine ends up running with these rights on files the client has no business pointing it at. I want to tie the configuration to the session folder, which only the client and the helper can change. I split the path at the last slash, with a slash at position 0 meaning the folder is "/". Then I compare the device and inode of that folder with an `fstat` of the already open `sessionFd`. Comparing identities is better than comparing path strings, because different spellings of the same directory still match and a lookalike path does not.

I then look the name up with `fstatat` relative to `sessionFd` and `AT_SYMLINK_NOFOLLOW`. That way a symlink placed in the folder is not a regular file and is rejected. An empty name, as in a trailing slash, fails the folder check. The file also gets refused if `S_IWGRP` or `S_IWOTH` is set. Each case reports its own message through `reportError`, so the client can tell "not in the session folder", "not found" and "writable by others" apart. The header comment on start.json needs to say the configuration is the client's copy in the session directory.

Tests should cover each of these cases:
- a config outside the folder
- a symlink inside it
- a group-writable file
- a valid copy, which must still reach the engine start.

The fake engine's new `test_ms` delay probably helps with timing-sensitive cases around the test run.